zu-view always opens its window at whatever scale the desktop uses. Nobody can check how a scene looks on a high-density screen (2x, 3x, 4x) without actually having such a screen, or changing the desktop setting for every program at once. I want to ask zu-view for a given density, from 1 to 4 device pixels per scene pixel, and have the scene drawn sharp at that resolution. Without the request it should behave as it does now. zu-render is getting the same option, and the viewer should accept it in the same form and reject bad values with the same message.

Right now zu-view parses --size and --title, builds the GTK application from a fake argv holding just the program name, and leaves the window's density entirely to GDK. GDK takes it from the desktop. There is no way to ask for a different one. zu-render is gaining a scale setting through the shared helpers ParseScale, ScaleError and kMaxScale, so the viewer should parse --scale the same way. It then gives the same usage error ("--scale wants a whole number from 1 to 4") and checks the same 1..kMaxScale range.

For applying it, the least intrusive route is the environment. GDK reads GDK_SCALE when it opens the display, so I set it with setenv before the TzuGtkApplication is constructed. That is the point where GTK initialises, and a later setenv would be ignored. Setting it only when the user asked keeps the desktop's scale as the default. That is why the viewer's Options::scale defaults to 0, meaning "the desktop's", and not 1 as in zu-render, where an unset scale really means 1. I could instead plumb a scale factor into the GTK application class, as the headless one gets SetScaleFactor. But GDK already owns window scaling and device-pixel rendering, so the environment variable gets sharp drawing without touching the backend. The overwrite flag is 1 so that --scale beats an inherited GDK_SCALE. setenv needs <cstdlib>.

Edge cases include --scale as the last argument, empty text, trailing junk such as "2x", 0 and 5. ParseScale rejects all of them, and the bounds check on i catches the missing value. Whether the viewer's --size limits should count device pixels, as zu-render's now do, probably needs a look. The usage text should describe the option. A test should check that bad values exit 2 with the shared message, and ideally that GDK_SCALE is set only when --scale is given.